Searching a tree compares an entry's key by first building the whole key from the record, which means decoding every key field into a full field value. Walks and cursor seeks do this for every entry they pass, so large transactions get slow. The comparison should work from the record's stored bytes and stop at the first difference. It must give the same order as a fully built key, and field lookups must behave exactly as they do today.

Today FindField resets the output value, walks the record's fields with WalkFields, and records the matching field's type, stored pointer and length in the DBFieldValue. It returns kDamaged if the walk breaks and kAbsent if no field matches. Only after that does it call DecodeStoredValue. A streaming key comparison needs only the type, where the stored bytes lie and their size, because it turns those raw bytes into key bytes itself. Going through FindField would waste a decode on every key column of every entry. I don't want a second field walker either, since it could drift from WalkFields' rules on damage. So I split the locating into its own function that returns the three parts through out-parameters and the same three-way result. FindField becomes a thin wrapper that decodes only on kFound. I rename the lambda's parameters so they don't shadow the new out-parameters.

FindField's contract has to stay exactly the same. The value is still reset up front, and for kAbsent and kDamaged no decode runs, so callers still see a default DBFieldValue. The new function needs a declaration in the header, described as FindField without decoding. Tests should confirm that FindField is unchanged for found, absent and damaged fields. They should also show that the byte-wise comparison orders keys the same way the built key does: absent fields, text collation, signed integers, floating values, and a key that is a prefix of another.